The "is this file read-only by its mode" check exists as separate private copies in the scan report dialog, the group opener and the MIDI export. Each is written a little differently. They should share one check so that a file without its owner-write bit is treated as read-only in the same way everywhere, root included.

Today f_scanrep keeps its own isReadOnlyFile in an anonymous namespace, which tests QFileDevice::WriteOwner with a bitwise and. The group opener has isOwnerWritable, which uses testFlag and negates the result at the call site. The MIDI export has yet another isReadOnlyFile built on QFile::WriteOwner. All three mean the same thing: judge by the owner-write bit in the mode, not by what the current user could do, so that root sees read-only files as others do. Having three copies invites drift. I would rather not use QFileInfo::isWritable, because it reflects the user's access, and for root that is nearly always true.

I'm putting one isReadOnlyByMode next to pathIdentity and isInsideFolder in the platform path helpers, with the comment explaining the root case. Then I delete each local copy and include the header. In f_scanrep the double-click handler passes the new result straight to openFile. In the group opener the negation goes away. In MidiExport the old comment "Judged by the mode..." loses its function body and now sits by itself above replaceFile's comment, so I should check it still reads sensibly or drop it. A test should cover a file with mode 0444 and one with 0644, and check that the result does not depend on the user.